The speedometer and altimeter dials each carry their own copy of the code that draws labelled scale ticks and the boxed value read-out. I want a single shared implementation for both dials, so fixes apply to both and future dials can reuse it. The rendered output must not change.

Both `paintDial` methods currently set a pen from `gaugePen(palette.text, diameter / 80)` and loop over their scale. Each tick goes to `drawTick`, and each major tick gets a label from `drawCentredLabel` at a per-dial radius. Then each fills the `valueTextBox` with `palette.face` and outlines it in the painter's pen, trimming the right and bottom by one pixel. The speedometer's ticks are `SpeedometerTick` with a `label`, while the altimeter's are `AltimeterTick` with a `numeral`. That type difference is the only thing keeping the loops apart. A template over the tick type would avoid touching the scale code, but one plain tick type is simpler. So I am replacing `SpeedometerTick` with a shared `DialTick` in the dial geometry header, renaming `kSpeedometerTickCount`, and having `altimeterScale()` return the same type. The altimeter's `numeral` field probably needs renaming to `label`, and that still needs a look.

The helpers need to keep today's order and state. The pen is set before any tick is drawn. The read-out uses whatever font the painter already holds: the speedometer keeps the scale font, and the altimeter sets its own font first. The face brush also stays set after the box is drawn. Returning the box costs nothing, and the speedometer can ignore it. Tests should pin that each scale still has the same tick count, majors and labels, and ideally that both dials render the same pixels as before.